The bell fuzz harness is slow. On every input it does work that only one operation needs. It reads the full bell title list, which the code describes as "a hundred reads", and it runs the storability check even for inputs that are not store operations. Each iteration should skip whatever its operation does not need, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput always calls isStorable(given) and always fills titlesBefore through Main::SetBellTitleList. This happens whether the operation is "s", "p", or something else. Filling the title list is the expensive part because it does a hundred reads. As far as I can tell, titlesBefore only matters when checking the packing path. storable looks like it is used only when the operation is "s". So I'll put both behind their operations. storable becomes operation == "s" && isStorable(given), and SetBellTitleList runs only when operation == "p". For other operations, titlesBefore stays an empty list and storable stays false.

I'm keeping the guards at these two places rather than moving the calls into the later operation branches. The early snapshot has to be taken after put(file, original) and before the operation runs, so the order can't change. I still need to check that no later code reads storable or titlesBefore outside these operations, because an empty list or a false value there would quietly change what gets asserted. The oracle itself does not change. A store input still checks storability, and a pack input still compares against the title list taken beforehand.